With the thread count left at automatic (0), every fast-path call fans out to one thread per hardware thread, even for small zones. There a helper thread gains little on an idle machine and can cost milliseconds when the other cores are busy. Automatic mode should stay single-threaded for small zones and go parallel only for large ones, with unchanged readings.

Today RunDetection passes settings.threadCount through EffectiveThreadCount, so 0 or less means one thread per hardware thread whatever the zone size. For a zone of about 390 x 90, read in about 3 ms on one thread, a second thread trims a few tenths of that at best. When the other core is busy and the helper is not scheduled while it holds a task, the call loses milliseconds instead. A 640 x 360 zone gains about a third. So I want automatic mode to depend on zone area. An explicit positive threadCount stays exactly as asked. For 0 or less, I use EffectiveThreadCount(0) when zone.total() is at least 100,000 pixels and the calling thread alone otherwise. The limit is inclusive at 100,000. The settings header comment needs to describe this.

The readings must not depend on the thread count, so the existing golden test, which already compares one, two and five threads, should also run automatic mode (0) on every zone and compare it with the one-thread result. That pins down that automatic mode, whatever count it picks for each zone, reads the same digits.